Switching the window format (two windows, one window, portrait) only works properly through the menu callback. The main window's own rebuild just flips to "the other" orientation: it briefly sets the wrong mode and radio item when going from portrait to one window, and leaves the Alt state, the graph-window guard and the cleanup to the caller. The main window should be able to switch to a named format in one step, with the menu radio items kept in sync. Behaviour through the menu must not change.

Today mode_cb does nearly all the work. It refuses a change while a graph window is open and resets the radio item, returns if the format is unchanged, and just resizes between two windows and one window. For a switch to or from portrait it turns Alt off through alt_cb, calls cleanUp(true), then reinitializeWindow. reinitializeWindow infers its target from whether the current mode is portrait, so it can only build portrait or two windows. The callback then patches the mode to one window, resizes and reselects the radio item. The logic is split, the intermediate state is wrong, and any other caller must copy the sequence.

I will replace reinitializeWindow with changeFormat(eWINDOW_MODE) on the window class and make mode_cb a one-line forward to it. changeFormat keeps the graph guard, since a shortcut can still arrive while a graph is open, and the no-change early return. It sets g_eWindow_Mode directly to the target and only rebuilds when portrait is on one side. For a rebuild it runs cleanUp(true), builds the panel for the target, sets lg_bAlt_On to false instead of toggling through alt_cb (the new panel starts on the first buttons anyway), and selects mp_miTwo_Windows[eFormat]. It resizes afterwards only for one window, so the input display widens over the output, and it ends with finishWork instead of redrawWindow. The window file now needs line_edit.h and callbacks.h. The header pulls in execution_state.h first, because Eigen has to come before X11's Success and None.

Tests should pin down three things. A line typed before going to portrait is dropped with the old panel: mp_uiLength is 0. Alt is off and the error-check item is re-read. With a graph shown, choosing portrait leaves the mode at two windows and puts the two-windows radio item back, even though the menu has already selected portrait before the callback runs.